The storyboard and frames pages each place a scroll bar at the right edge of the stage area, and the stage keeps both pages built even when only one is shown. Today the hidden page's bar can sit on top of the shown one, so dragging what looks like the visible bar may scroll the wrong list, or both. Only the shown page's bar should be visible, and dragging it should scroll that page's list and leave the hidden page where it was. Without this, scrolling long storyboards or frame lists is unreliable.

The stage keeps the storyboard and frames pages alive so that switching between them is quick. Both pages anchor their scroll bar to the same edge of the stage area. The hidden page is built but not shown, and its bar probably still counts as visible, or at least still takes input, in the spot where the shown page's bar sits. A press on what looks like the shown page's handle can reach the hidden page's bar instead, and it may sit higher in stacking order. The cause is likely that each bar's visibility and input are not tied to whether its page is the one selected. Which binding fails still needs a check in the QML for both pages and in the stage container.

The fix belongs in the pages or the stage. Each bar's visibility, and its ability to take mouse input, should follow whether its page is current. One option is to reparent the bars, or to build only the current page. That would throw away the benefit of keeping both pages built, so I'd rather gate the bars than change how the stage holds its pages. Hiding the hidden page's bar does more than clip it. It also stops the bar from grabbing the press.

There are two edge cases. First, the hidden pages are built lazily once the window is up, so the bars may not exist at first. Second, the check must work in both directions: storyboard shown with frames hidden, and frames shown with storyboard hidden. A fix that only hides one bar would pass half of that. I also need to make sure the bar still scrolls its list correctly after switching back and forth, and that no QML warnings come from the new visibility bindings.

For the test I need to find items that sit inside hidden pages. The existing PageWindow::findShownItem probably skips those, so I'll add a small local helper that walks all child items by objectName. The test builds a project big enough to scroll (projectWithChunks(40, 40)). It waits until both storyboardScrollBar and framesScrollBar exist. Then, for each page, it selects that stage and scrolls both lists to the top with scrollToTop. It checks that the shown bar is visible and the other bar is not.

Next it drags with the mouse. The press starts near the top of the bar, where the handle sits at contentY zero, and the drag moves a third of the bar's height in ten steps. After that, the test expects the shown list's contentY to have moved by more than half the list's height. It also expects the hidden list's contentY to be exactly what it was before. That pins down both the visibility and the input routing. At the end the test asserts that there were no QML warnings.